The trainee search dialog reaches straight into the windows that open it. When a result line is double-clicked, it pushes the trainee onto the trainee workspace or edits the lesson's participants text box itself. To do that it needs pointers to those widgets, handed in through setters, and it has to include the workspace, the photo code and the plain-text box. I want the dialog to hand each picked trainee back to whoever opened it and let that caller decide what to do, so the search stays independent of the windows that use it.

Today lstRecordsDblClick reads the caller tag from lblMemory, trims it, and compares it against StudentSearch::kModeStudents and kModeCourses. For each record matching the line, it does one of two things. It calls m_workspace->showRecord with the record number, the loaded values and PhotoFile::read. Or it rewrites m_participants' plain text through addParticipant. Both paths depend on a pointer set beforehand and quietly do nothing if it is null. The dialog therefore carries Studenti, QPlainTextEdit and PhotoFile as dependencies only to serve its callers.

I'll replace the pointers with two signals: traineeChosen(recordNumber, values) for "studenti" and participantChosen(entry) for "corsi". They fire once per record in file order, so the workspace still ends up showing the last record and the participants list still receives every one. The tag becomes a CallerTag parsed with callerTagFromText, not a raw string comparison.

On the search side, I'll split addParticipant into participantEntry, which builds the "name (cel. number)" text, and an addParticipant that takes a ready-made entry. That way the corsi caller can append it to its own box. I'll keep an overload taking StudentValues so the existing callers still compile.

The photo read moves out of the dialog. The workspace should load it when it handles traineeChosen, and I need to check that the receiver does this. I also need to check every place that used setWorkspace or setParticipants and reconnect it to the new signals.

Tests should pin down three things:
- Several records sharing one line produce that many emissions, in file order.
- An unknown tag emits nothing but still accepts.
- participantEntry trims both fields, and addParticipant keeps its CR LF joining behaviour.